CP932 conversion currently assumes the program has a single thread. Once conversions run on more than one thread, they share stateful iconv descriptors and can corrupt each other's output. Conversions need to work correctly when called from several threads at once.

Right now DecoderCp932 and EncoderCp932 each hold a function-local static IconvHandle. There is one descriptor per direction, opened on first use and kept for the whole run. The comment already says a descriptor carries shift state between calls and that the code relies on the program having only one thread. Two threads converting at the same time would interleave calls on one descriptor. That mixes partial state, and the reset that follows an early stop could land in the middle of another thread's conversion.

Adding a mutex would serialize every conversion and still leave the state shared between calls. Making the handle thread_local gives each thread its own descriptor and keeps the same lazy opening and the same reset-on-early-stop behaviour, with no locking. The cost is one iconv_open per thread per direction, and the destructor then runs when each thread exits. I need to confirm that IconvHandle's destructor handles a failed open correctly on that path, and I'll update the comment to match. A test should run many concurrent conversions, including ones that stop early on bad input, and check that every result matches what a single-threaded conversion produces.